The fuzz target for the statement line splitter flags false failures. It decides a line is "blank" with a whitespace test that differs from the one the CSV reader uses. The blank-line check should match the reader's notion of blank, so that only real splitter bugs are reported.

Right now the harness splits a line with SplitCSVLine and SplitCSVFields and checks that both agree. Then it uses line.trimmed().isEmpty() to decide whether fields must be empty or non-empty. QString::trimmed strips Unicode whitespace, such as U+00A0 or U+2028. It does not strip control characters that are not whitespace. The reader trims differently: it drops every character up to and including U+0020. So a line made of, say, U+0001 bytes is blank to the reader but not to trimmed(), and the fuzzer reports a mismatch that is not a splitter bug. A line of only non-breaking spaces is the reverse case. I'm inferring the reader's rule from what it is meant to do, so it still deserves a quick look in csvreader.

The fix is to define blank the same way the reader does. With std::all_of over the line's QChars and a check of c <= u' ', the harness states the rule directly and does not lean on another Qt helper. An empty line still counts as blank, because all_of over an empty range is true. This needs the <algorithm> include. A short comment will tie the predicate to the reader's trimming. Useful seeds would be lines made only of control characters and lines made only of U+00A0.